Changing one setting rewrites the whole settings file. Lines written by other programs in Windows-1252 (such as a well name with "ü") turn into replacement characters. Mixed or lone-CR line ends are normalised, and a missing end on the last line changes too. Reading such a line also returns garbage instead of the intended text. A write should leave every line it does not touch byte for byte as it was. Non-UTF-8 lines should read as Windows-1252. Every read must still reflect the file as it is on disk now, without reparsing it needlessly.

Today load() decodes the whole file with QString::fromUtf8 and splits it with splitLines. It remembers a single eol, "\r\n" if that appears anywhere and "\n" otherwise. Invalid UTF-8 bytes are already lost at that point, and each line's own end is gone. Writing back from that QStringList can only produce a normalised, re-encoded file. The cause is that the model holds decoded text only. So I keep each line as its raw bytes plus its own end ("\r\n", "\n", "\r" or nothing on the last line), and decode it separately for lookups. Decoding per line matters: one Windows-1252 line must not push the whole file into the fallback, and a UTF-8 line next to it must still read correctly. A byte-order mark at the start stays in the raw bytes but is dropped from the first line's text. Lone "\r" and "\r\r\n" must split the way the bytes say.

sectionValues takes a QStringList, so Lines needs a way to give back the texts. save and edit then have to write untouched lines from Raw and End. A key added after a last line with no end must get a separator first, and writing the same value twice must not grow the file.

Since load() now returns a reference, I also cache the parse. The cache is trusted only for the same device, inode, size and nanosecond mtime, and only once that mtime is old enough that a later change would move it. Size or mtime alone would miss a same-size rewrite in the same tick. Tests should pin down byte-exact round trips over these cases, the Windows-1252 reads, and reads after an in-place rewrite, a replacement by rename, and removal.